The form-based connector tabs (log/trace, resource properties, data handler) each carry their own copy of the same bookkeeping. That covers first-update tracking, marking the tab as filled, a guard flag so change handlers ignore the program's own writes, and a fill-without-reacting helper. The duplicates drift apart over time. I want that behaviour to live in one place and be shared by every form tab, with no change visible to the user.

Today CLogTraceView, CResPropView and CDataHandlerView all derive from CKestrunView and repeat the same plumbing. Each keeps an m_bFirstUpdate flag. Each overrides OnUpdate so that the first update from a real sender clears the flag and sets m_bFilled. Two of them also hold m_bFilling, which starts true, together with a FillControls-style step that sets the flag, calls UpdateData(FALSE) and clears it again. CResPropView only calls UpdateData(FALSE) and has no guard. CLogTraceView and CDataHandlerView also each define an identical anonymous LoadText helper.

I plan to add an intermediate CFormTabView base that owns m_bFilling, the first-update/m_bFilled logic in OnUpdate, FillControls, and probably LoadText. The three views then derive from it. Fixing just one view would leave the others duplicated. CGridTabView already plays this role for grid tabs, which suggests this shape. CLogTraceView drops its OnUpdate, FillControls and both flags entirely. CDataHandlerView keeps OnUpdate for its enable logic, but it has to call the base class first so m_bFilled still gets set. SetEditText keeps saving and restoring m_bFilling, and that now works on the inherited member. Message maps, IMPLEMENT_DYNCREATE and the constructors need to point at the new base. Tests should confirm that m_bFilled becomes true after the first update that has a sender and not on a null-sender update, and that edit-change handlers stay quiet during the initial fill.